Syncing a view to its stream's config spec, as view_xcm_sync does, replaces the whole spec, so a copy area's own load rules (its scopes) get overwritten by the stream's load rules. A view that already has load rules should keep them. The stream's load rules should apply only to a view that has none.

Right now view_xcm_sync gets the stream's config spec text from xcm_stream_cspec and writes it straight into the view's "cspec" info inside a write transaction. Any load rules the view had are lost. For a copy area those rules define what gets loaded, so after a sync it could load a different set of elements. I read the view's current rules with view_cspec_load_rules on view->cspec. If that list is empty I leave the stream text alone. If not, I walk the text line by line and drop every line that starts with "load ". Then I append the view's own rules.

The edge cases are these. A rule containing a space, tab, quote or "#" has to be written back in double quotes so the spec parser reads it as one token. A final line with no newline still has to be handled. The match is only on a line starting exactly with "load ", so an indented load line in the stream spec would survive; I should check whether the stream specs can ever contain one. A test should sync a view that has scopes and confirm they survive while the stream's rules change. A second test should confirm that a view with no rules takes the stream's rules.